Several sources, this SQLite reader among them, do not match the project's formatting style. Some lines run past the column limit, several case labels share one line, a case label and its return sit on one line, and one test file lists its using-declarations out of order. Each time someone runs the formatter over these files they pick up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these sources come out of the formatter unchanged. No behaviour and no message text may change.

The SQLite source still works, but parts of it do not match the formatter's output. In typedText the three date kinds share one case line, adDate, adDBDate and adDBTimeStamp. The adNumeric test, which needs non-empty text with no exponent that parses as a double, sits on one very long line. Several DataError throws also build their messages on one line that runs well past the column limit. These include the read failure in the step helper and the sqlite_master catalog check. So do the columnInfoFromDeclaredType push_back in the query path and the sqlite3_open_v2 call in createSqliteDatabase. The other sources in the project share the same problems: stacked or same-line case labels in the query reader and in adoTypeOf, long to_chars and fromBinary calls, and an unsorted using block in the safety test.

The cause is plain. The code does not match the formatter's output, so a later run would rewrite these spots together with whatever someone actually meant to change. I want the formatting normalised in one change that carries no logic, so that later diffs only contain their real content.

I could wrap the long lines by hand wherever they look worst. I would rather take exactly what the formatter produces, even where its break points look a little odd. Two examples are a string concatenation that now begins the next line with "': " and the sqlite3_exec call in createSqliteDatabase, which is split mid-argument list. Taking the formatter's output is the only way the files stay stable on the next run. A hand-picked layout would just be undone again.

The part that needs care is keeping the meaning unchanged. For the error messages I have to check that every literal keeps its exact characters. That means "' failed: ", "': ", "' cannot be read: " and the "Cannot create the database" prefix, along with the ternaries that choose between sqlite3_errmsg and sqlite3_errstr, and between the locked-database message and the exec error. Splitting at a + only moves whitespace between tokens, and string literals themselves are not broken apart. Stacked case labels keep the same fall-through as labels on one line, so the date branch still tries parseDate and breaks when it fails. The condition in createSqliteDatabase must keep its short-circuit order: when rc is not SQLITE_OK, sqlite3_exec is never called. Reordering the using-declarations in the test file is harmless because they only bring names into scope.

Nothing else has to change with it beyond the sibling files that share the same style problems. I should not slip any fix into this pass, even where I notice something. For example, the error in createSqliteDatabase could probably also report a locked database. Any such fix belongs in its own change so that this one stays whitespace-only.

No new test is needed, because no behaviour moves. The existing tests that match on these message strings, such as those for open, read and create failures, probably already check that the text is unchanged, and they should pass as before. The check that actually protects this work is running the formatter in a dry-run or check mode over the sources, which should report no differences afterward. If that check is not already in the build, it is probably worth adding, so that the files do not drift out of format again.